Starting a game today means working through nested submenus under 対局: 対局(人間) → スタート, or 対局(COM) with separate side and level entries. There is no single place to set up a new game, and nothing remembers what was picked last time. A "New game…" entry on the standard shortcut is wanted. It should open one dialog preset to the previous choices, let the user start or cancel, and keep the choices between runs.

The menu list macro drives both the MenuItem enum and the controls' object names. So a new menu entry starts there: I put NEW_GAME just after TAIKYOKU, and Form1's dispatch table grows by one, to 42 entries, with a NEW_GAME_Click handler. The game logic in Form1 must not depend on Qt. The dialog therefore belongs behind the Window interface as a virtual askNewGame that returns an optional 新規対局設定: the chosen settings, or nothing on cancel. That means this header needs play/new_game.h.

I give askNewGame a default body that returns nullopt, not a pure virtual. That keeps every other Window implementation compiling, and it treats "no dialog" the same as a cancel. MainWindow overrides it. It reads the last choices from the settings file, falls back to defaults if there are none or they don't parse, runs the dialog, and writes back only a chosen result. FakeWindow gets a settable newGame field, so tests can pin down both paths: cancel leaves the board untouched, and a choice starts the configured game.